When a log-in fails because the server refuses it, the host is unknown or the password is wrong, the host pane only changes state. The user is never told why, and the server's refusal is buried in the log, which may be saved and cleared as the tab closes. Users should get one message naming the host and the server's reply, or the error met, except when they stopped the log-in themselves. Also, commands that wait on the pane's connection should update once transfers start or stop using it.

Today FTPCantLogIn only reports usCantLogin and emits StateChanged. The reason does reach AddLog as an error line, but nothing keeps it. FTPDisconnect appends the log to a file, and the pane may then go away. SetTransfersOnViewConnection is an inline setter that only stores the flag, so the pane's command state stays stale until something else reports. I will track the log-in in the pane. Connect sets a pending flag and clears the stored reasons. FTPLoggedIn, Disconnect and Stop clear the flag, so a log-in the user stopped stays quiet. While the flag is set, AddLog keeps error lines apart. A line starting with 4 or 5 followed by two digits counts as the server's reply, and it is preferred over the connection's later summary. A single ReportLogInFailure clears the flag before it calls the new LogInFailed hook, so it fires only once even when FTPCantLogIn and FTPDisconnect both run.

The pane does not show a dialog itself. It goes through THostViewHooks like its other notifications, and the hook may destroy the pane. For that reason both callers guard with a QPointer, and FTPDisconnect reports before the log is written out. The main window builds the text at once and shows the box on a later turn of the loop. It skips the box in automation mode and when it exits on completion. The setter becomes out of line: it acts only on a real change and queues a usRefresh report. I also add a ShowTransferWindow hook that opens the progress window when the queue gets work. Tests should pin down a single message carrying the 5xx reply for a wrong password, a fallback to the non-reply error, no message after Stop, and no second report on disconnect.